The two report panes (text and table) each keep their own copy of every line that the report log already holds. Every append converts and copies the new lines into the widget. That doubles memory for long reports and gives the panes a second copy that can drift from the log. The panes should show the log's lines directly. Appending, deleting and clearing must behave exactly as before, and after each append the caret and the scroll position must stay at the very start of both panes.

Today ReportViews::LinesAppended takes the document's Lines from log_. It converts each line in the range starting at `first`, bounded by `first + count` and by `lines.size()`, into a QStringList and hands that list to the view's AppendLines. Deletions go through RemoveLine, clears through ClearLines. The widget therefore owns a parallel copy of the text. The tests confirm this: they read it through toPlainText and textCursor, which suggests a text-edit underneath. The cost is the u16-to-QString conversion on every append plus a full duplicate of each document, and the log and the widget can drift apart.

I would rather have the view point at the log's Lines than keep refining the copying, for example by batching the conversions. ReportViews' constructor hands each view the matching document through SetLines, with a comment that the log outlives the views. After that, the notifications only say how many lines arrived, which index went away, or that everything was cleared. The `first` argument becomes unused, which assumes the log only appends at the end; I should check that nothing inserts in the middle. The view itself probably needs its own painting, caret and scrolling, so the tests can no longer lean on text-edit APIs. They move to the view's own text accessor and caret line/column.

The caret test should check both panes after one pile and again after a second pile added through the rounding box. It asserts line 0, column 0 and a first visible line of 0, tagging each failure with the stage. The deletion test should still expect zero lines in both panes and empty text in the text pane, with the delete and save buttons disabled.